The viewer's export menu should offer every format the command line can write. Today it offers only text, vCard, iCalendar and JSON. Picture databases such as Note Pad and resource files should also offer "image files". Expense should offer CSV, and Mail should offer mbox. Choosing "image files" should save one file per picture into a folder the user names in the save dialog.

This test file pins the export menu rows through kMenus: each row gives a database name, type, creator, whether it is a resource file, and the format titles in menu order. Resources offers only JSON today. The export layer now knows CSV, mbox and images, and images writes a folder the way raw does (ExportWritesFolder). Raw stays off the menu, but images belongs on it. So I'm adding "image files" after JSON for Resources, plus rows for NotePad (JSON, image files), Expense (CSV, JSON) and Mail (mbox, JSON). These orders follow kExports, where CSV and mbox come before JSON and images comes last.

The save dialog suggestion needs a case too. Images has no file extension, so the suggested name can't be the viewed name plus a dot-extension. For C:\Palm\NotePadDB.pdb I expect "NotePadDB images" in C:\Palm, a folder name built from the stem. The code that builds the suggestion probably needs a branch for folder-writing exports, and that still needs a look.